Opening the PulseAudio sink should never hang or leave loose ends when no server answers. Today the wait for a server is bounded only if the timeout timer is successfully created. If creating it fails, the constructor may wait indefinitely, so startup can freeze on a machine without a responsive server. Some failure paths also leave libpulse holding a state callback that points at data living only during construction. The sink should either connect within the given timeout or give up cleanly, with every failure path cleaned up the same way.

Right now the constructor creates the threaded main loop and the context, and registers Callbacks::connecting with a pointer to a stack-local ConnectWait. It then calls pa_context_connect and creates the timeout with pa_context_rttime_new. The timer's result is never checked before waiting. If it comes back null, the loop waits on the context state alone, and a server that never answers holds construction forever. The failure paths are scattered too. A failed connect calls stop() on its own, while a failed pa_threaded_mainloop_start and a wait that ends not ready share one later stop() call. The early failures do so with the connecting callback still aimed at the local wait. If the context outlives the constructor, probably a later state change could call into a dead frame, and stop() itself may trigger that callback.

I plan to move the whole handshake into a private connect(timeoutMs) that returns whether a server answered in time. The constructor then has one place to decide: set reached on success, call stop() once otherwise. Inside, I treat a missing timer exactly like a failed connect, because I don't want a wait without its limit. Before any false return that happens after registering the callback, I clear it. On the path where the loop starts, I free the timer and install Callbacks::context only when ready. Another option is patching each early return in the constructor, but that keeps three copies of the cleanup and makes it easy to miss one again. The header needs the new private declaration.

The null-loop and null-context returns happen before any callback or timer exists, so they need no extra cleanup. A test should check that construction with no reachable server returns promptly with reached false. It should also check that against a server that never answers, construction ends within roughly the timeout. If a failing timer or mainloop start can be simulated, it should confirm both give up without waiting.